When several workstations share one PostgreSQL database, an open data set on one machine never learns that another machine has inserted, changed or deleted rows in the same table. It keeps showing stale data until someone rereads it by hand. We want each connection to find out about committed writes to the tables it follows, with the key of the row that changed, so screens can refresh just those rows. This has to work even where the account may not create triggers on a table. In that case the writing connection must announce its own writes so the others still hear of them.

Right now the PostgreSQL backend just runs statements. runScript and the parameterised run pass the PQexec or PQexecParams result straight into check. insertRow and updateRow return rowResult of the stored row. deleteRow runs a bare DELETE by ctid and xmin, and only checks that PQcmdTuples is not "0". execute counts affected or returned rows and returns that count. Nothing in this path collects the notifications libpq may have received, and nothing tells other connections that a write happened.

The notification side mostly belongs in a separate notify source. There, followChanges installs a trigger per table where it can, and a Followed entry records whether the server announces that table's writes. This file has two jobs. First, after every statement I call noticesAfterStatement. libpq queues NOTIFY messages as a side effect of any exec, so that is where they must be drained before the event loop's socket check misses them. I keep the Result in a local, call noticesAfterStatement, then move the Result into check. The drain therefore happens even when check is about to throw.

Second, for tables without a trigger, this connection announces its own writes. insertRow hands the stored row to announceRowWrite, which can pick out the key. updateRow does the same, but only when assignments is non-empty. With none it only re-selects the row, so nothing changed. deleteRow cannot learn the key from a stored row, so when untriggered(table) finds the table I append RETURNING of the key column to the DELETE and announce PQgetvalue of row 0, column 0. That read comes after the RowChanged check, so an empty result never gets read. For ad hoc Jet SQL in execute I cannot tell which rows were touched. announceStatement takes the statement text, probably to decide which followed tables it affects and announce an empty key, meaning "whole table". I announce only when n > 0, because a statement that changed nothing has nothing to report.

I considered announcing from run itself, but run does not know which table or key is involved. Announcing in the row-level methods keeps the key precise. Triggered tables must not be announced twice, which is why every announce path goes through untriggered. I still need to check that announceWrite defers until commit when inside a transaction, or that it relies on NOTIFY's transactional delivery. The header gains the Followed struct and the new members, and Database gets a generic readRowsByKey fallback that DataSet::refreshRows uses.

Tests should cover these cases. A delete on an untriggered table produces a notice with the deleted key on a second connection. An update with no assignments produces none. An execute that affects zero rows produces none. A triggered table produces exactly one notice per write. Notices that arrive during a statement that then fails are still collected.